EyeLink ASC files recorded at 2000 Hz cannot be processed today. The sample period is kept in whole milliseconds, so 2000 Hz comes out as a period of zero and the run stops with a vague header error. That error also fails to say what is wrong with the rate. Messages about corrupted files give only a "position" that is not the line where the problem is. The tool should accept 250, 500, 1000 and 2000 Hz. It should reject any other rate, or a missing one, with a message that names the actual problem on both the console and the log. Warnings and corruption stops should report the timestamp as written together with the line number in the file, so users can find the bad line.

At present the header scan turns RATE into an integer period in milliseconds. That gives 1 for 1000 Hz, 2 for 500 Hz and 4 for 250 Hz. 333 Hz gets a period of 3 and is accepted, while 2000 Hz gets a period of 0 and fails. The header error is a single generic message, "no sampling rate of 1000 Hz or less (RATE) found", and the console only prints "processing header". The corruption and BEGIN-before-END messages say "at position N", and the existing test comments describe N as start timestamp plus index. That value does not lead a user to a line in the file.

The cause is the integer millisecond period. Switching to a fractional-millisecond period would mean floating-point comparisons on the sample grid, so I would rather hold the period in microseconds as an unsigned integer, exposed as SamplePeriodUs. That gives 500 for 2000 Hz, and the existing rates stay exact. I also want a whitelist of 250, 500, 1000 and 2000 Hz, because 333 Hz does not divide evenly. Such rates should now fail, with "the sampling rate 333 Hz is not one of 250, 500, 1000 and 2000 Hz". The error should tell apart three cases: an unsupported rate, a SAMPLES line with no usable RATE (missing, 0, negative, or TRACKING only), and a file with no SAMPLES line at all. The reason goes into the log after "Invalid ASC header: " and also follows "AscRawData::Process : processing header" on the console.

At 2000 Hz, two sample lines share each millisecond timestamp. The grid placement therefore cannot key on the timestamp alone, and I need to check how the filler assigns half-millisecond slots. The false-blink threshold becomes 200 samples at 2000 Hz when falseBlinkMsec is 100. Because I will track line numbers, the message texts change to "at timestamp T, line L" and "Problem with velocity data columns detected on line L!". The velocity check should flag a velocity column it cannot read, not an odd column count.

For tests, this stage test should feed a 333 Hz header, expect status 254, and match the exact new reason on stderr and stdout. The BEGIN warning should read "timestamp 1000, line 11". A corrupt sample should read "timestamp 1001, line 5". Header-scan tests should cover 2000 Hz giving a 0.5 ms period and each rejection reason. The real mono 2000 Hz file should then process, with per-block sample counts matching an independent count.